The title bar currently owns several things that are not really view concerns. It holds the table of which page each function button opens. It holds the scene-page mode and the flag that sends the light-control button to the air conditioner. It also keeps the debug relay levels and their change callback. Other parts of the application, such as the live-output mode selection, cannot follow page navigation or relay changes without going through the widget. The goal is for the title bar to be a thin view over state that lives in core. The title bar tests should exercise that shared state directly.

Today the title bar is configured mostly through its own setters and public callbacks. Tests register one opener per value of the title bar's page enum through setPageOpener. They hook closeRdm and onRelaysChanged on the bar. They call setScenePageMode and setLightButtonOpensAirConditioner on it, and they read relay levels back with debugRelays(). A page that has no opener does nothing when its button is clicked. The relay array, the scene mode and the page enum all live in the ui namespace inside the title bar header.

That placement is the real problem. Navigation state such as the selected button, the scene-page mode and "which page does this click mean" is what the live sender needs in order to choose a live output mode. The relay levels are what the live frames need to carry. Keeping both inside a QWidget pushes non-UI code to depend on the widget. So I am moving navigation into core/app as a Navigation object with an openPage callback, closeRdm, setScenePageMode and setLightButtonOpensAirConditioner, plus change notifications. The relays move to liveout::DebugRelays with levels() and a changed subscription. The page enum becomes PageId with capitalised values. liveModeOf(PageId) can then map pages to live modes in core without involving the widget.

One option would be to keep setPageOpener and have it forward to Navigation. I would rather use a single openPage(PageId) callback. It removes the per-page registration loop and gives every consumer one place to observe navigation. The cost is a behavioural difference to keep in mind. A "button without its page does nothing" check now depends on how the navigation's openPage is set up. I need to look at that test when I rewrite the rig, because it may now need openPage left unset rather than one page missing. For the same reason the title bar subscribes to selectedButtonChanged and scenePageModeChanged and recolours or recaptions from them. It no longer tracks these values itself. TitleBarSettings is passed in for the same reason.

In the test rig, the members must be declared before the bar, since the constructor takes references. That means navigation, relays and titleSettings sit between link and bar. relays is constructed from paths.work so that loading and storing relay keys still uses the work settings file. The function-button data rows move to PageId values while keeping the same button numbers. The RDM button is still the one that does not close RDM.

A few edge cases need pinning down. In the scene-mode test, each mode must both change the caption of button 4 and make a click open the matching page. Once the air-conditioner flag is set, a click on button 1 must yield exactly AirConditioner, so I clear opened first and compare the whole vector instead of checking a boolean. The double-click upgrade test now receives every opened page, so it has to count only PageId::Upgrade. The relay subscription must stay alive for the duration of the test, so I keep the returned Subscription in a local.

The relay tests should keep their current assertions against relays.levels(). A first click stores 255 and writes "255". A second click stores 0. There is one change notification per click and the other indices stay at 0. Loading must ignore values above 255 and non-numeric entries, and must keep index 30 even though it is not shown.